In edit mode on a record form, pressing Escape throws away whatever was typed, with no warning. Escape should cancel at once only when nothing has changed. If something was typed or a photo was loaded, it should ask "Zahodit změny?", and answering No should keep the typed text and leave the focus where it was. Also, F2 should put the focus on the first box of the shown tab, so typing can start straight away.

Today the Escape branch of the key handler in RecordProtocol just moves focus to the cancel button and clicks it, so any edit is lost silently. The existing contact-form test even asserts that no message was shown after Escape discards "zzz". To know whether anything changed, I plan to snapshot the texts of the line boxes, the drop-downs' current text and the note boxes when edit mode begins, and compare against that on Escape. I prefer this to hooking every widget's change signal, because typing something and then deleting it should count as no change. A photo does not appear in those texts, so the contact form supplies an optional callback for changes the boxes cannot show. When edit mode starts, the focus goes to the first enabled, visible box on the current tab. It stays put if a box already has it, but if a button on the page has it, it moves.

The contact-form test needs rewriting. F2 should focus dcbTitulP. Escape with no edits should return to browse mode with no message. After typing, the test sets the answer to No, presses Escape, and checks four things: exactly one Confirm "Zahodit změny?", still in edit mode, the text "zzzJana", and focus on EditJmeno. Then it answers Yes, checks two messages in total, and expects the text restored to "Jana". The two-program tests that press Escape after edits now have to answer that dialog.